The admin command line cannot run repair job 2, the call-number job: it refuses it as "not available yet". Once that job runs from the command line, the records it saves must still get their search index. Also, the database session the commands open is never ended, so it can still be open when the program's own shutdown removes the database drivers. Both should be fixed.

Today `openProgramSession` is a free function. It sets the procedure registry, reads vellum.ini, connects to the database and loads the system data, throwing `sessionError` on any failure. Nothing ever calls `LIB_DB_EndSession`, so the session lasts until process exit. `runRepairJob` also throws when a job has no `work`, and that is probably why the call-number job is refused. The call-number job rewrites and saves MARC records. A saved record takes its index from the MARC index definitions, and the admin session never loads them, so saved records would probably get no `marc_idx` rows. I will load them with `LoadMarcIndexDefinitions()` next to `LIB_LoadSysData()`, treating a negative result as failure.

To tie the session's end to scope, I will make it a `ProgramSession` class. The constructor opens the session and the destructor calls `LIB_DB_EndSession`, so it closes before static teardown. It is non-copyable so the session cannot be ended twice. If connecting succeeds but loading fails, the destructor never runs, so the constructor ends the session itself before throwing. I will drop the "not available yet" guard. The callers in the admin main and in the test fixture will hold the object, and the fixture will reset it in TearDown. A test should run job 2 and check that more than five distinct records have `marc_idx` rows.